The game never draws the hanged man. The board and the end-of-game message show only text, so the player gets no picture of how many mistakes remain. The alphabet line under the board is also wrong: Q is missing and W and X are out of order. The title banner only appears in windows at least 111 columns wide, so a common 80×24 terminal gets no banner at all. I want three things. The figure should appear beside the board and beside the final message, and be redrawn when the window is resized. The alphabet should read A to Z in full. A smaller banner should appear in windows that are 80 columns wide.

Today the terminal tests compare the whole rendered screen from `tela()` against exact text. That text is the message line, the `_ _ _` board, the alphabet, "Letras usadas" and the prompt. The expected alphabet, "A B C D E F G H I J K L M N O P R S T U V X W Y Z", bakes the current bug into the tests. It drops Q and swaps W and X. After a win, the screen is the PARABÉNS line followed by three line ends and the pause prompt. `TituloNaJanela` only asks whether the banner's letters are there or not, using a `comLetras` flag. 111×21 and 120×30 expect 205 filled blocks. Every other size, including 80×24 and 110×21, expects none.

Once the game draws the figure to the right of the text, a whole-screen comparison would also capture the gallows characters. The exact-match assertions would then break, even though the text itself is right. I also don't want these tests tied to how the figure is drawn; the figure deserves its own tests. So the board and end-screen assertions should compare only the part of each row left of the figure, through a `telaSemForca()` helper that returns the text before column 55. I keep `tela()` in two places. One is the menu comparison after the pause, because the menu has no figure. The other is the diagnostic output on failures, where seeing the whole screen is more useful.

The win screen's expected text changes shape, not just width. The figure stands beside the message and is taller than the three lines that now follow it. The pause prompt is supposed to sit below the figure, so it moves down. In the left-hand text, that appears as seven line ends before the prompt instead of three. The game code marks the last line as the pause's placeholder and lets the layout push it past the drawing. This test file only needs the new expected string to match in `UmaLinhaUmaResposta`. I expect the loss screen in the companion test to gain the same four lines. The first board in `TituloPulado` and the "Você acertou uma letra!" check after playing `o` also move to `telaSemForca()`. The corrected alphabet goes into `primeiroTabuleiro` here and into the other tests that spell it out.

For the banner, a yes/no flag can no longer describe the expected result, because there are now three outcomes. I replace the bool in `Janela` with the expected count of filled blocks: 205 for the large banner and 174 for the narrow one, which has 385 cells. Zero means no banner. The comment should state both cell totals, so the numbers are explained where they are checked.

The parameter list should pin down the boundaries exactly. 111×21 and 120×30 still get the large banner. 110×21 falls back to the narrow one instead of nothing, and so do 80×24 and 80×21. The narrow banner still needs 21 rows, as the large one does, so 111×20 and 80×20 get none. 79×24 is one column short and also gets none. That brackets both the column and row limits from each side. The `.find` count of "█" stays as the way to measure the result. Because the two banners have different counts, the test also proves which banner was chosen, not just that one was drawn.

Other tests still need a look, for example the "a new game began" search after PARABÉNS. That check reads the raw output, so it should stay valid with the figure on screen. Resizing the window while a board is up should redraw it with the figure; that behaviour probably deserves its own test elsewhere.